The test helper in FacadeTest that inserts rows into nq_message builds its SQL insert string with line breaks that do not match the project's formatter output. The same is true elsewhere in the tests. Formatting checks flag it. The wanted outcome is test code that matches the formatter's layout, with behaviour unchanged.

The message-inserting helper in FacadeTest concatenates the column list, then msgid, msgtype, the quoted from, fromgroup and to values, totype, the quoted content, an empty remark and the quoted sendtime into one insert statement passed to Exec. The resulting string is right. Only the wrapping is off: the first operands share the line with "values(" and are packed differently from how the formatter wants them, so it keeps rewriting these lines. I re-wrap the expression to the formatter's layout. The values( literal ends its own line, and the operands fill the following lines in the same order.

Nothing semantic moves. The concatenation order, the quoting and the empty remark stay as they are. The count query in the SaveInfo table test gets the same treatment, where the QueryInt call is rewrapped. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, is the check.